When the daemon signals that its port is listening, its startup announcement ("orvane daemon: http://127.0.0.1:<port> (pid …)") and the lifecycle start entry are sometimes not yet in the log. Anything that waits for that signal and then reads the log should always find both.

In `run`, the server thread is started first. If `o.listenStarted` is set, a `listenWaiter` thread then polls `waitListening(port, 2s)` and fires `started` once the port answers. Only after that thread is spawned do we write the human-readable address line and the `dbg::info` "action=start" record through `logf`. So the waiter can fire `listenStarted` before either line is written. A caller that wakes on that signal and inspects the log then races our own logging. That is probably the source of flaky startup checks.

The simplest fix is ordering. I'll emit both lines before the waiter thread exists, so anything that observes `listenStarted` also sees the announcement. I'd rather not make the waiter itself log, or make it wait on a logging flag. Both add coupling for no gain, and the message only uses `o.port`, `getpid()` and `o.stampIdentity`, which are all known already. As before, the start line can appear even if the port never comes up within 2s. That seems acceptable, because the line reports intent and the shutdown path still logs what happens. A test should wait on `listenStarted` and then assert that the log already contains the address line and the `action=start` entry.